The timeline panel's inspectors are never given their forms, so selecting a clip shows no property editors (or empty ones). The timeline panel should supply the inspector component with its forms when it is built, so clip properties can be inspected and edited from the timeline.

Right now the TimelinePanel constructor builds `inspectors_` from the panel, the view model and `runner_`, but it never hands that object the set of forms to show. Probably the inspector machinery now expects its forms from outside, through a setter, rather than building them itself. Nothing in this constructor supplies them, so the inspector would have nothing to display. The forms depend on icons, and the panel already has an `icons` registry available here. So the simplest fix is to call `inspectors_.setForms(inspectorForms(icons))` right after initialization, before any layout or widgets are built, and to include the inspector forms header.

I prefer this over having the inspector component build its own forms. Doing that would pull icon and view dependencies into it, and it would make the component harder to test with stub forms. I still need to check that `icons` outlives `inspectors_` if the forms keep a reference to it. I also need to look at whether other places that construct the inspector need the same call. A test should confirm that a panel built with a selection shows the matching inspector form instead of an empty area.